A song file's header can claim any sample rate and channel count. Before the player converts the samples to its own format, it builds filters for whatever the header says. For absurd values, such as a WAV claiming 1.09 GHz in 59 channels, building those filters takes seconds and hundreds of MB, even when the file is only a few bytes long. Songs claiming a rate or channel count that no real song has should be refused quickly with the usual "cannot convert the song's samples" error, and they should leave no samples. Ordinary songs must still play.

Today `SongStream::State::Prepare` turns a decoded frame away only when its `sample_rate` or `ch_layout.nb_channels` is zero or negative. Any positive value passes through to setting up the conversion. A header is free to claim a rate in the hundreds of millions or dozens of channels, and the decoder hands those values on as they are. The conversion then sizes its filters from them, so a tiny, hostile or broken file costs time and memory far beyond its size. The underlying problem is that nothing caps these values before the expensive setup starts.

The cheapest place for the check is the same condition in `Prepare` that already rejects non-positive values. That keeps a single refusal path and a single message, "cannot convert the song's samples", so these files look like any other unconvertible sound. A check in the WAV parsing would also be possible, but it would only cover one container. Checking the decoded frame covers MP3, WAV and anything else the decoder accepts. I'll add two named limits beside `kInitialSamples`: a highest rate of 384000 Hz, the top of common high-resolution audio, and at most 8 channels, enough for 7.1. Comparisons are strict greater-than, so exactly 384 kHz and exactly 8 channels stay accepted, and anything from 1 Hz up to 384 kHz is still taken.

On edge cases: because the check runs per frame in `Prepare`, a stream whose later frame claims an absurd format is refused at that point as well. A low rate such as 1 Hz is probably harmless for the filters, so I leave the lower bound where it is. The rejection must leave the output vector empty, the same as the existing refused-song path. That path appears to already hold, since the error comes before anything is queued.

For the test, I need WAVs with arbitrary header values. The existing `WriteUnderstatedWav` writes its RIFF and fmt chunk inline, so I'll pull that into a helper that takes the riff size, rate and channel count. The byte rate is rate times channels and the block align is the channel count. The byte rate wraps in 32 bits for absurd rates, but that matches what such a file would actually contain. `WriteUnderstatedWav` then calls the helper with its old values, so it writes the same bytes.

A new writer produces a 119-byte file: a 44-byte header followed by 75 bytes of a square-wave pattern, with the riff size set to 111. The test asserts the file size first so the fixture itself is pinned down. The cases reject 19,199,999 Hz, 1.09 GHz in 59 channels, 59 channels at 44100, 9 channels at 44100, and 384001 Hz in stereo. They accept 384000 Hz in 8 channels and 1 Hz mono. For each refusal the test checks that `DecodeSong` returns false, that the stereo vector is empty, and that the error equals the exact message.

This separates "rejected by the new limits" from "rejected for some other reason". The 8-channel, 384 kHz case also confirms that the boundary values really convert rather than failing elsewhere. A comment on the test will explain why the limits exist, so nobody loosens them casually later.